The map updater's code still lives under a generic `updater` namespace. The program is called galmend and its form class is `Galmend`. We want the code's naming to match the program's name. The fuzz harness, benchmarks and tools also need to keep building and checking the same behaviour after the rename.

The fuzz target declares `updater::BlockTable` for the old and new block tables and builds them with `updater::blocktable`. It constructs an `updater::Rewriter` and compares its `findoldline` against `transcription::findoldline` for every galaxy line. The engine's namespace is becoming `galmend`, which matches `programname` and the `Galmend` form class, so these qualified names stop resolving. The fix is a purely mechanical requalification to `galmend::`. Nothing else in the harness changes: the catch on `hostenv::Failure` returning 0, the `transcription::Definitions` construction and the loop stay as they are.

I am renaming rather than adding a `namespace updater = galmend` alias. An alias would keep two names alive for the same thing. A rename also keeps the benchmarks' local variable named after the namespace: the variable called `updater` becomes `galmend` alongside `BenchGalmend`. The benchmark and rewrite-only tool need the same requalification. Any remaining `updater::` references elsewhere still need a grep. The existing fuzz comparison is enough as the test. It should keep reporting no mismatches between the engine and the transcription.